When every superscript and subscript run is kept, nothing checks that the text of those script lines actually reaches a reader. The current LibreOffice test only confirms that the sample documents open and render to a picture. Characters from a script line could be dropped, reordered, or moved into the wrong paragraph without any test failing. I want a test that opens the converted documents in LibreOffice and confirms that every character of every script line appears, in order, within the body paragraph of its group. It should cover both the shipped samples and varied generated documents.

Today the LibreOffice suite's `ReadsTheSampleDocuments` converts the example files to PDF and then to a PNG, and only checks that the picture exists. That shows LibreOffice accepts the RTF, but says nothing about content. Keeping every script run is exactly where content could quietly go missing. Runs can sit over hard spaces, over text, or beyond the end of the main line, and each can carry its own font change. So I need a check that reads text back out of LibreOffice and compares it against what the conversion was supposed to carry.

The expected side has to come from the conversion's own grouping, not from a hand-written parser of the markup. Otherwise the test would quietly disagree with the converter about which lines belong together. I'll drive the same steps over the source: reset the document state, read the header, convert the header/footer sections, then call `ConvertLineGroup` repeatedly with a `GroupFlow`. A group opens a new body paragraph when `flow.paragraphEnded` was true before it was read. Groups with `mainIndex < 0` are skipped. There is one subtlety: when `flow.linePending` is set, a line read ahead has been swapped into slot 0, and the group's real first line sits at `lastIndex + 1`. I have to index around that, or I'd attribute the next group's line to this one. Every slot other than `mainIndex` is a script line.

Writing out the expected characters myself would mean redoing the font and charset mapping, for example for the Greek font. Instead, I'll run each script line through `ProcessLineMarkup`. I'll then put each one in its own paragraph of a second RTF that shares the real document's prolog, which is the RTF minus its body, and have LibreOffice read that file too. Both sides then pass through the same mapping and the same reader.

The comparison has to be a subsequence test, not equality. The body paragraph interleaves the main line with the runs of up to several script lines, so I can only require that each character of a script line is found, in order, within its paragraph's characters. Blanks are dropped before comparing, since spacing legitimately differs: space, tab, BOM, no-break space and the U+2000–U+200B range. I'll split text into UTF-8 characters rather than bytes, so a multi-byte glyph is never matched halfway.

The samples alone probably don't exercise enough layouts. So I'll add generated documents from fixed seeds 1 to 8. Each has 30 groups with zero to three lines above and zero to three below. Runs start at random columns, one to four glyphs wide, and sometimes switch to font `\2` or `\9` before returning to `\1`. Runs sometimes punch hard spaces into the main line under them, and they may extend past its end. Paragraph endings vary, with some lines closing in `\,` and some not. Since the seeds are fixed, any failure reproduces.

All files go to LibreOffice in a single `Convert` call to avoid repeated startups. The test also asserts a few things. Each full RTF is one balanced group. Every document was readable. The standalone file has exactly as many paragraphs as there are script lines. Each expected paragraph index exists in the read text. Finally, the checked-character count must exceed 1000, so the test cannot pass vacuously if grouping or generation breaks and finds no script lines. The file needs `<memory>`, `<random>` and `<sstream>`, plus the conversion, header, section and pipeline headers.